When an item's HTML body is large, the preview pane shows nothing. A message whose HTML runs past about 2 MB, for example one with big embedded content, never appears, even though smaller messages preview correctly. Users lose the preview exactly for the heavy items they most often want to inspect. The preview should show HTML items of any size, with the same protections as now: the content policy still applies first, no scripts run, nothing remote loads, and inline cid: parts still resolve.

Today ShowHtml prepends kPolicy to the item's HTML and hands the result to setHtml with an about:blank base. It first calls AllowNextHtml, so acceptNavigationRequest lets the next data: address through once. setHtml refuses pages over 2 MB, so a big item silently fails to load. The cause is setHtml's data: URL path. Passing a larger data: address would only hit the same limit, so the page has to be served some other way.

We already have CidSchemeHandler serving cid: parts from memory with no size limit. I'll let it hold one page as well. SetPage stores a URL and a byte array, and requestStarted replies with text/html when the request matches that URL. ShowHtml then builds a fresh address per call, something like cid:%3Cpreview-page-N%3E with an increasing m_htmlPages counter, stores the page there, and loads it through the normal AllowNext/load path. That way the data: exception in acceptNavigationRequest and the m_allowData flag can go. Because a new counter value comes with each call, a reload or a late request for an earlier page cannot match the current one. Since I now control the bytes, I'll encode the page as UTF-8 and put a charset meta ahead of the policy, so non-ASCII text keeps rendering correctly. The page check runs before the normal Content-ID lookup, and a real part is unlikely to be named preview-page-N.

The scheme handler's header needs the new members, and PreviewPage keeps only AllowNext. A test should load an HTML item over two megabytes and confirm its text shows up, along with the existing checks: an inline cid: image still draws red pixels, remote requests stay blocked, and a listener sees no connections.